The construction tests spend a whole test case, and two full builds of the small source, on one fact: a rebuild replaces the old base and leaves nothing beside it. That test also never checks that the new base is really there. The neighbouring test already covers what happens to the output folder when a build is refused. I want the replacement case folded into that test so both outcomes for the output folder sit together. It should run one sound build over a previous base and check that the old content is gone, the new base is present and the parent folder holds only the base.

Today `RebuildReplacesTheOldBaseAndLeavesNothingBeside` calls `Construit_Base` on the small source, drops `stale.txt` into the result, builds again, and checks that the file is gone and that the parent folder holds one entry. That costs two builds. It never checks that the base itself exists after the second build, so a build that just emptied the folder would still pass. The next test, `BrokenSourceIsRefusedWithFileAndLineAndOutIsLeftAlone`, already covers the other outcome: a refused build keeps the previous base and leaves no temporary folder. The two tests are really halves of one contract about the output folder, so I am merging them. The other test files are being trimmed the same way.

After the broken-source loop I add a sound case in its own `Dossier_Test`. A plain `out` folder holding only `previous.txt`, written with `test::Ecrit_Texte`, is enough to stand for the previous base. What matters is that whatever sits at OUT gets replaced, not that it was a real base, and this saves the first build. Then one `Construit_Base` on `petite` into `d / "out"`. The checks are that `previous.txt` is gone, that `data/kestrane.sqlite` now exists (the check the old test lacked), and that the parent folder has exactly one entry, so no temporary or backup folder is left beside it. The broken cases expect two entries; here I expect one, because the sound folder starts with only `out` in it.

The test gets a new name and an extended comment so it describes both halves. I still need to confirm that `Construit_Base` accepts whatever `d / "out"` yields, since the loop passes a string. The old test and its separate build go away entirely.